The shipped field notes are read and their checks compiled every time the program starts, even when the user never opens a file or looks at a caption's hint. This slows start-up for nothing. The notes should be read only the first time something actually needs them. Captions, hints and marks should look and behave exactly as they do now.

Today the model holds a raw `const NotesChecker*`. `FieldNotesCommands` builds a `NotesChecker` from `ShippedFieldNotes()` in its constructor whenever no kept notes file loads, so the cost is always paid at start-up. The model only uses the notes for captions, hints, sane-range marks and broken checks. The last three already return early when no document is loaded. So I want the model to ask for the checker on demand. `SetNotes` will take a `std::function` returning the pointer, `Notes()` will call it, and a separate `NotesChanged()` will trigger the repaint that `SetNotes` does now. `FieldNotesCommands` will keep `checker_` empty for the shipped notes. A const `Checker()` will build it lazily, which means `checker_` has to become mutable. `Use(nullptr, ...)` will mean the shipped notes.

A plain pointer can't express "not built yet". Making the model own the notes would tie it to loading, so a getter is cleaner. The `!notes_` checks in the model still work, because an empty function tests false. The destructor passes an empty function, not nullptr. Every direct `checker_->` use, including the null test in `NamedValuesField`, has to go through `Checker()`. Tests should check that start-up with no kept file doesn't build the checker. They should also check that a caption hint builds it, and that switching back to shipped notes repaints the grid.